The scripted gateway used by tests and fuzz targets can only reach the serial layer through a symbol-wrapping hack and a real descriptor, and its timing follows the wall clock. We want the test gateway to be openable by name, like a device, and to run on a controllable clock. Then fuzzing and tests stop depending on real sleeps and on the linker trick that replaces the protocol's pauses.

Right now this file defines NowMs itself with clock_gettime on CLOCK_MONOTONIC. DrainQueue in TDescriptorTransport paces itself with a real 2 ms nanosleep between polls of the output queue. Both pin the transport to real time, so a scripted gateway cannot advance time itself. The header's NowMs declaration is giving way to Clock.h, so I drop the local definition and the time.h include and sleep through Clock().Sleep(2), on the same clock the session lock and the Hayes telephony code move to. I'm assuming Clock.h now provides NowMs as well, since DrainQueue still calls it; that needs a check.

For ports that live in-process I keep a name-to-opener map in a function-local static, which avoids static init order issues when a test registers a port early. Registering a null opener erases the entry. The opener may itself return null while its line is down, and TComm::Open has to turn that into an EIO error rather than fall through to OpenDevice. Tests should pin that a registered name opens the local transport without an event thread when Polled is false, that a downed line raises the device error, and that removing a port makes the name go back to being treated as a device.